The client editor (客户资料录入) and the blacklist window (黑名单登记) both show a list of people held in a data-module set. Each has a quick-locate box that searches by name or ID number, a name-suggestion list, "查询显示" and "全部数据" buttons, and an input box beside the list. Today the client editor builds all of this itself. The same behaviour in the blacklist window can drift apart from it. We want one shared implementation, so both windows behave the same and a fix lands in both at once. The editor should look and act exactly as it does now.

TfrmClient derives straight from QDialog. It owns its own grid view, the quick-locate group box (Edit3 for the name, Edit2 for the ID number, ResultList, BitBtn22, BitBtn2), the input group box RzGroupBox2 and a NameSearchList. It also overrides showEvent and implements FormShow, BitBtn2Click and BitBtn22Click itself. The blacklist window probably needs the very same frame. The shared header for the client windows already holds free helpers for these windows, but the frame itself is not shared.

I'm moving the frame into a base class, TfrmClientList, in that shared header. It holds the widgets, the search list, the data set and its source, and the show and button handlers. It is built from the set and the data source's designer name, and its destructor drops a half-typed row from the shared set. Subclasses supply only the two SQL strings: allSql for every row and querySql for a name-and-ID query. Both are pure virtual, so a new window can't forget them. FormShow becomes virtual so TfrmClient can override it and still chain to the base for the full listing and the name load. I prefer this to adding more free builder functions. Those would still leave each window duplicating the members, showEvent and click handlers. TfrmClient keeps cdsClient and dsClient under their old names so its editing code is untouched. The .cpp then has to pass cdsClient and the source name to the base constructor, build its layout through addQueryBox, addNameList and addListAndBox, and stop creating the moved widgets.

One edge case needs care. The pure virtuals must not be called from the base constructor, only from showEvent or the button clicks. Tests should pin down three things. Showing the editor lists every row, and the quick-search names load once. BitBtn22 filters using both Edit3 and Edit2. Closing the window while a row is half-typed drops that row.